Right-clicking a plain area of the app window or a button shows the engine's Back, Forward, Stop and Reload entries. The page is the app itself. It has no history to step through and nothing to stop, and reloading it restarts the app. These entries should not appear. If they are all the menu holds, no menu should show at all.

`never_here` lists the context menu actions the window never performs. Right now it covers the opening and downloading of links, images, frames and media, so those entries get filtered out. The page navigation actions (`WEBKIT_CONTEXT_MENU_ACTION_GO_BACK`, `GO_FORWARD`, `STOP` and `RELOAD`) fall through to `default`, so they survive. That is what the engine puts on a plain area of the page or on a button. I am adding those four cases next to the others, with a short comment saying why: the page is the app, and a reload starts it over. This fits the existing per-action switch and needs no new logic. What already happens when a menu ends up empty, with separators left over, should take care of the rest.

The `KeepsOnlyWhatTheWindowDoes` test needs two new cases. A page menu with only those four actions should filter down to nothing. The same menu with a separator and `COPY` should keep only `COPY`. The test's header comment should also mention navigation.